The main window forgets itself between runs and between views. It opens at an arbitrary size and place instead of a sensible default that fits and centres on the screen. It does not reopen with last session's frame. The glyph grid column snaps back to its ideal width whenever the glyph tab view is rebuilt or the app restarts. There is also no way to hide that column from the View menu. Separately, the view picker in the toolbar drifts off-centre as the project title changes length. It should stay centred on the window, and never overlap the title or the preview toggle.

Today the tab picker is added to the toolbar as an action, sitting between two expanding spacers. The toolbar layout centres it in whatever room is left between the title view and the preview toggle, not on the window. A longer project title shrinks the left gap, so the picker slides right and its position changes every time the title changes. Visibility goes through the stored action. There is no way to put the picker at the window's midpoint while it remains a toolbar item.

So I want the picker to stay a child of the toolbar but leave the toolbar's layout altogether, and I'll position it myself. The second spacer goes away, and the first one still pushes the preview toggle to the right edge. Because the picker no longer contributes to the toolbar's height, I'll size the picker up front and give the toolbar a minimum height of the picker's height plus a clearance on each side.

The placing function maps the window's horizontal midpoint into toolbar coordinates and centres the picker there. It then clamps the result between a point just past the title's right edge and a point far enough left of the preview toggle. The lower bound is applied last, so on a very narrow window the title wins and the picker is pushed right rather than under the title. It runs from the window's resize handler, from refresh, and from an event filter that watches the toolbar, the title view and the toggle for resize and move events. That covers title-length changes without the title view needing to know about the picker.

The second strand is state that should outlive views and sessions. The glyph tab view is rebuilt whenever the tab or the preview changes, so the grid column's width and shown state have to live in the window. I'll keep a column width that starts at the split view's ideal sidebar width and is updated from the split view's width-changed signal. Each new tab gets the stored width and shown state in the factory, which means that function stops being const. Showing or hiding the grid from the menu sets the window flag and pushes it to any existing split views. On the split view side, the fixed initial setSizes call has to go, replaced by a width that is applied once the splitter actually has a size.

For sessions, I'll add a restore and a save against the settings store. The frame is saved as the window geometry bytes, alongside the column width. On restore, a stored width is accepted only if it is at least the minimum sidebar width and not absurdly large (up to 100000), so a damaged setting can't produce a useless layout. Before any restore, the constructor sizes the window to a default of 1440 by 900, bounded by the screen's available area and never below the minimum size hint, and then centres it. A stored frame restored afterwards overrides that. The caller still needs to invoke restore and save at the right moments.

Tests should pin down several things. The picker's centre should sit within a pixel of the window's centre, and it should stay put when the project is renamed to something longer. A drag on the grid divider should survive a tab switch and a save-and-restore cycle. The View menu should gain Show Glyph Grid with its F9 shortcut.